Several test fixtures, including GameCommands and Soak, copy the same block that seeds the random generator, hooks the game up to fake services and selects the first preset. Any change to that wiring has to be made in each copy. The wiring should live in one shared place.

Today each fixture constructor seeds GameRandom with 777. It then assigns game.Engine, TickClock, Sounds and Options to the fixture's fakes, sets game.Presets from MakePresets(), and makes CurrentConfig the first preset. The block is the same in GameCommands and Soak, and it is probably copied in other fixtures too, which I still need to check. I'll move it into a shared helper header, WireGame.h, with a function that takes the game, engine, clock, sounds, options and seed. I'm passing the seed as a parameter rather than hardcoding 777 so a future fixture can pick another seed.

The fixture-specific option toggles, such as SetBonusPointsChecked and SetSoundsChecked, stay in each constructor because they differ between fixtures. The helper must keep the same order: seed first, then wiring, then presets and config. The first preset has to stay the default. There is no new behaviour to test. The existing GameCommands and Soak tests should still pass unchanged, and that shows the seed and wiring are the same as before.